The bell engine's record lines read like debug output, not sentences an operator can follow in the record window. Board writes appear as "長報告=失敗 ポート=成功", sounds as "音1 長さ 1000 ms chime.wav", clock jumps as a raw count like "3600 秒進みました", and arming as "USBIO=0 (基板あり)". Ends of a bell name internals such as "Timer1". Every record line should be a plain Japanese sentence. Durations should be in hours, minutes and seconds, and a board write should show one success or failure. The wording should sit in the shared text tables, not scattered through the engine.

Today the engine builds each record line inline. It uses snprintf format strings and string concatenation with Japanese fragments mixed into the logic. The result exposes internal names: the two separate board writes ("長報告" and "ポート"), the Timer1 that ended a bell, the USBIO return code, and a sound length in milliseconds. A person watching the record window cannot tell from "長報告=失敗 ポート=成功" whether the chime went out. The suppressed-bell line is also written in two places, the scheduled ring in RingSlotsAt and the forced ring in Button1Click, with slightly different assembly. Both end in a colon and a reason rather than a sentence.

I'll move every wording into text::line constants and fill them through text::Formatted, which is the same pattern the calendar and record-file code are moving to. That keeps sentence order in the text table. Japanese puts the number, the name and the reason in places an English-shaped concatenation doesn't. Keeping snprintf with literals in the engine would fix the wording once and leave it scattered again. The two suppressed paths collapse into one RecordSilenced helper. It reads ringContext_ and DaySilentReason, falling back to kHolidayListReason, so the scheduled and forced cases can't drift apart.

For numbers I need small formatters. Duration turns seconds into "1時間5分" style, emitting only the units that are nonzero. It falls back to seconds when nothing else printed, so a zero still reads "0秒", and 3600 reads "1時間". SoundLength rounds milliseconds to tenths with (ms+50)/100. It switches to minutes from 600 tenths up, so 125000 ms becomes "2分5.0秒". Moment prints the month, day and clock time that the clock-jump line previously spelled out inline. The char buffers need enough room for multibyte text: 48 for a sound length, 32 for a moment.

For NoteBoardWrites the operator needs one verdict. The line will say success only when both longReportWritten and portWritten hold. The boardLost_ lost/found tracking keeps its own check of the two flags, with only its messages moved to constants. PlayBellSound picks a timed or untimed sentence from the existing timed flag. EndBell gets phrasing such as "last rang to the end" instead of "Timer1". The skipped-bells list in RecordClockJump keeps its format per bell but takes its separator from the table. The "and more" tail becomes separator plus kMoreBells, passed as one argument to kBellsSkipped so the count, list and tail stay in one sentence. The arm line chooses between an unattended and an attended sentence and takes the slot count first. With-board or without-board follows as a word, not a code. The gather failure is appended through its own formatted text.

Tests that match substrings need updating to the new wording. These include "チャイム2件" without spaces, "1時間進みました", "1分戻りました", "USB-IO出力: 失敗", "音1 chime.wav を鳴らします" and "最後まで鳴りました". The arm test should check for the board word rather than the USBIO number. The calendar and record-file strings move to their own text tables alongside this.

I also want a test that compares whole lines, not fragments. Substring matches let a broken sentence through: a doubled space, a stray colon, a missing 。. A table of cases, each an action plus the expected kind and full line, will pin the sentences exactly. One example is a silenced Tuesday slot under a 振替休日 rule, which should read "火曜 3番目(8:30 音3)は鳴らしません(振替休日)。". The forced ring, sounds, board loss and clock jumps can follow the same shape.